Several chat methods (posting, scheduling, stopping a stream, getting a permalink) each repeat the same steps to resolve the target channel. Each looks it up, answers "channel_not_found" when it is missing, works out its id, and most refuse archived channels with "is_archived". Resolution should live in one shared place so these methods can't drift apart. Behaviour must stay the same, including getPermalink still accepting archived channels.

In ChatPostMessage, after the channel argument passes its first check, I call world::FindChannel, fail with "channel_not_found" on a null record, take the id via world::ChannelIdOr (falling back to the argument), then fail with "is_archived" when the record's is_archived is true. ChatScheduleMessage does the same. ChatStopStream differs only in the lookup, using support::FindByKeyOrId on kChannels. ChatGetPermalink skips the archived refusal. That makes four copies of the same block, with one deliberate variation in the archived check.

I'll add a world helper. It takes the found record, not the lookup itself, because the callers use different lookups. It returns an optional record-plus-id, and it has an archived_refuses flag defaulting to true so getPermalink can opt out. The only ordering change is that the id is now computed after the archived check, and computing the id has no visible effect. Tests should pin down four things: missing channel gives channel_not_found, archived gives is_archived for post/schedule/stopStream, an archived channel still yields a permalink, and an empty "id" falls back to the argument.